The runtime's points where the debugger or tracer plugs in are scattered across modules. Print surround hooks live in a text-UI header, the trace hook sits in the evaluator, and the GC gives no names to its roots. These seams should sit in one place, so tools install into a single, discoverable set of sockets. The typed-print test should then follow the new home of the print hooks.

Right now print_typed_list and print_hooks::console call tui::before_print and tui::after_print around their output. Those come from the text-UI hooks header. The tracer's delivery goes through trace::hook, and deliver skips the event when the hook is null. I want every externally installable callback to live in one sockets header under the sockets namespace. Print then calls sockets::before_print and sockets::after_print, and trace's deliver calls sockets::trace_event directly. That probably means the sockets always hold a callable default, so callers need no null check. I need to confirm that, since deliver now only tests the mask.

This test file saves, replaces and restores the before and after print callbacks. So it has to move to sockets::OutputFn and the sockets globals, and include the sockets header in place of the tui one. The test should still pin exactly two calls to each callback: one from print_typed and one from console. It should restore the saved values so later tests are unaffected.